When several servers share a PostgreSQL database, each server hears the change announcement for its own commits. It then tells its pages about new posts a second time, although they already heard of them at the commit. A server should be able to tell its own announcements apart from other servers' and skip them.

Today ForumStore::insert builds the notification with SqlDialect::notifyChanges, passing only the forum ids it added to. The worker in StoreThread that listens on the change channel splits the payload into words and reads every word after the first as a forum id. If any word is not a number, such as "all", it clears the list, meaning any forum may have changed. Nothing in the payload says who committed, so a server's own inserts come back to it and postsAdded fires twice.

The spool id is already at hand in addMessages. I plan to pass it into insert as an origin and let notifyChanges end the announcement with "from <origin>". The listener can then drop payloads whose origin matches the one set before start(). Parsing moves into SqlDialect::readChanges so that writer and reader share the format. The "from" words must not fall into the "not a number, so all forums" rule. The welcome message written from open has no spool, so it passes an empty origin, and an empty origin must never count as a match. Other callers of insert or notifyChanges still need checking, and so does the place where setOrigin gets called. A test should round-trip notifyChanges and readChanges with and without an origin, and keep "all" meaning any forum.